The HUD drawing code does not match the project's formatter settings, which the other sources are being brought in line with at the same time. Running the formatter over this file currently rewrites it, so formatting checks fail and unrelated whitespace churn leaks into later edits. The file should be laid out exactly as the formatter expects. Nothing about how HUD quads or pictures are drawn may change.

This is a layout-only change to the file. `DrawHudQuad` builds six `SpriteVertex` entries for two triangles, two entries per line, with extra padding between the columns. `HudPicture::Draw` forwards its arguments to `DrawHudQuad`, with the braced quad initializer aligned under the opening parenthesis. That aligned continuation line is long, probably over the column limit the formatter now enforces. The other files get the same treatment: long calls and signatures re-wrapped, short functions, case labels and loop bodies split onto their own lines, doubled blank lines dropped, access specifiers re-indented. So the cause is the formatter configuration, not anything in the rendering logic.

I'll take the formatter's output as it is rather than hand-wrapping differently or adding exclusion markers around the vertex table. Hand edits would simply be undone on the next formatter run. For the vertex table, the formatter only tightens the padding between the two columns and keeps the same six vertices in the same order. For the call, it breaks after `DrawHudQuad(`, which moves the initializer to a shallower indent so it fits. The element order of the braced quad (left, top, width, height, depth, `mUMax`, `mVMax`, colour) must stay untouched, because reordering it would silently change which member each value initializes. To verify, the build should compile as before and a formatter check over this file should report nothing to change. HUD output should look identical, since no values or call order change.